Column titles in the grid's header row are cut to nine characters. "Diameter(mm)" becomes "Diameter(" and both invert columns read " inv.Elv.". Columns are also too narrow for their titles at larger fonts. Each title should show whole, in a column wide enough for it at any font.

Right now `Flex::loadView` fills row 0 from the catalogue's `Title1`, which holds nine characters, so long captions lose their ends. The up and down invert columns end up with the same title. Widths are fixed twip values (1200, or 600 for column 0 and the lateral first column), so a larger grid font clips even short titles. I plan to take the whole caption of each code, under the same population and Qadd modes, from the column catalogue. I'll widen each column to the larger of its layout width and the width its title needs in the header's own font plus header margins. For column 0, that width also has to cover the corner label and the widest row number. I won't widen `Title1` itself, because `SetColumnTitles` and other code probably still depend on the nine-character form.

The caption strings change, so the expectations in these command tests change with them. Combo1 now holds " Lenght(m)  ", and the copied text has "Mh1_From |" rather than the padded form. Other tests should check that each view's columns are at least as wide as their titles at the default font and at 22 pt. They should also check that " inv.Elv._down" appears whole and that cell-error messages name the full caption.